Some test sources no longer match the project's formatting style. Lines run past the column limit, one-line struct declarations are crammed together, and one case table in the CLI trace test lists a single entry per line where the formatter would pack them. Every test file should be reformatted so it passes the formatter cleanly, with no change to what any test checks.

In the CliTrace test BadInputIsNamedAndStops, the cases table gives each style, data and named triple its own line. The dir.write call for data.osm builds a long text::replace_all expression that runs past the column limit. The other test sources have the same drift. They contain single-line anonymous struct declarations for case tables, a long EXPECT_EQ on include_names, and long push_back and app.style calls. Nothing here is a logic fault. The sources simply differ from what the formatter produces, so a format check would probably flag them and the next automated run would make noisy unrelated edits.

I'll apply the formatter's output rather than hand-edit, because hand edits tend to drift again. For the cases table, the formatter packs two short entries per line with aligned columns. It leaves the final s/none entry on its own line. The long data.osm write breaks after the first argument, and the other long calls wrap at argument boundaries, except push_back, which wraps at a + inside its single argument. Anonymous struct members go onto separate lines. All string literals, case order and expected values must stay byte-for-byte identical, including the escaped byte-order marks and carriage returns. No new test is needed. The existing tests running unchanged, plus a clean format check, are the whole proof that behaviour is untouched.